Some small or thin drawings get past the check for points closer together than the meshing distance, yet the mesher prints "This is never happened." and produces an unsound mesh. Two examples are a square 4 to 128 units in the last place across, sitting at x = 5.5e15, and a needle 1e6 long and 1e-9 wide whose long side has 1000 divisions. Squares like these should mesh soundly. A needle that cannot be meshed should be refused with a message saying why, and no nodes or cells should be left behind. A caller needs a reliable way to tell that meshing was refused.

Today the early checks, CheckPath and RangeFault, let both kinds of drawing through. roughMesh then runs into trouble. For the tiny square at 5.5e15, the rim of the triangle that encloses the drawing comes within the meshing distance of the square's corners. For the needle, division points on one side lie within the meshing distance of the other long side. The mesher hits a case it believes cannot happen, prints the odd message, counts a problem and still leaves cells behind. CheckMeshSoundness then finds them unsound. The existing coarse-order test shows the same thing: a division point inside another segment's piece is reported and meshed around, leaving cells on the grid.

These are two different problems, so I want two different remedies. The squares are perfectly good drawings. The fault is in how the mesher builds its enclosing triangle and how exactly it computes near that triangle, so it should mesh them. The related change to the exact-product splitter fits here: the splitter should take its factor from the precision of the type instead of a fixed 2^32 + 1. The needle is a real geometric fault at the meshing distance. A point lying within that distance of a segment it does not end cannot become a node on the segment, because it is not on it. The honest result is to refuse, just as the mesher already refuses points closer together than 4 units. I could try to snap or insert such points as nodes, but that would silently move the drawing, so I won't.

Every refusal should go through one place. I will record the refusal text in a `refusal` member of the mesher and send the same text to messageSink. The command-line tool can then check `refusal` and print "no mesh: ..." without writing a mesh file or a picture, and tests can compare the member with the message. The refusal should clear the mesh entirely, with no grid points and no cells. The existing case of points closer than the meshing distance should also set `refusal`. So should the range refusal after roughMesh, and that one has to equal RangeFault's text. Statistics may also change: if the three enclosing nodes no longer count as mesh nodes, the expected node count in the statistics test drops.

The edge cases are thresholds and refinement. A needle 1e-9 and one 1e-7 wide should both be refused. One 1e-6 wide should mesh soundly, so the cutoff falls between those last two widths. The squares must stay sound at sides 4, 8, 32 and 128, across the refinement variants and not only after the rough mesh. A refused drawing must stay refused when a refinement is attempted afterwards. For refined variants I call Refine only when the variant is not zero.

The new regression test builds the squares with integer coordinates and the needle with the width as text. It runs CheckPath and roughMesh, then an optional Refine. A case that should mesh must produce no messages, an empty `refusal` and no soundness faults. A refused case must produce exactly one message starting with "A point of the drawing or of its divisions lies closer than ". `refusal` must equal that message, and there must be no cells and no grid points. The two existing regression tests gain the check that `refusal` matches what they already expect.